The rating lead time ("评价时间") is turned into text in three separate places: the run-settings window, the account setup dialog, and the headless startup line. Each does its own snprintf into a fixed buffer. The value is saved to Config.ini and also shown to users, so its text should come from one shared formatting rule that cannot drift between places.

In RunSettingsWindow::Save I fill a 32-byte char buffer with snprintf "%g" of settings.ratingHours cast to double, then pass it to WriteRatingHoursSetting. The account setup dialog does the same with ratingHours_->value(), and the headless startup message does it again with Session().ratingHours. Three copies of one conversion for a single "评价时间" setting invites drift: if one of them ever changes precision or format, Config.ini holds text that ParseRatingHours reads differently from how the UI wrote it.

I'll put the formatting next to ParseRatingHours in rating/schedule as a function that takes a double and returns std::string, so parsing and formatting of the setting live together. Each caller then uses it directly. That lets me drop <cstdio> from this file and include rating/schedule.h instead. The return value of WriteRatingHoursSetting still gates `written` as before. Widening float to double is implicit, so no cast is needed. A test should pin that whole numbers come out as "24" and fractions as "36.5", and that ParseRatingHours gives back the same value from that text.